The certificate register's read calls each hand back their own wrapper: the listing gives an object with `rows` and `outcome`, the entries call one with `entries` and `outcome`, and the stock book yet another. Every caller, including the travel tests, has to remember which field holds the data for which call. Reading a received certificate already answers in one common shape, with `done()`, `value()` and `reason()`. The register reads should answer the same way, so callers handle success, failure and the data identically everywhere, and the tests read the register through that common shape.

Today `CertificateRegister::Rows` returns a `RegisterRows` holding `rows` and an `outcome`. `Entries` returns a `RegisterEntries` with `entries`. `StockBook` returns a `StockBookRead`, and `Entry` returns a `RegisterEntryRead` with an optional `entry`. Inside the register the helpers report failure as a `QString`, where empty means success: `register_schema::Prepare`, `pending_entries::Create` and `pending_entries::Settle`, and the `recordKept` callback. `register_schema::Identify` returns its own `Identified` with `ok`, `code` and `reason`. So there are several ways to say "it worked, here is the data", plus a string convention for "it worked, nothing to give back". The travel tests reach into `.rows` and `.entries` directly, and the CLI test checks `.outcome.done()`.

The cause is that each read grew its own carrier. The project already has one: `ReadReceivedCertificate` gives back something with `done()`, `value()` and `reason()`. That is the `Result` shape, with `Outcome` for calls that return no data. I will make the register reads return `Result<std::vector<RegisterRow>>`, `Result<std::vector<RegisterEntry>>`, `Result<CheckedStockBook>` and `Result<std::optional<RegisterEntry>>`. The internal helpers will return `Outcome` instead of a string. Another option is to keep the wrapper structs and give each one `done()` and `value()`. That would still leave four types to keep in step, so I prefer the one template. In `SettlePending`, this lets `recordKept` return `kept.outcome()` directly when the read failed or found nothing, and hand the entry to `recordInStockBook` otherwise.

In `Open`, `identify` currently tells a damaged file apart by `found.code` being NotADatabase or Corrupt. The reworked `identify` sets `Unavailable` with the `found.reason()` text and no longer branches on a code. I need to check that damaged files are still reported as damaged somewhere later in `Open`. The after-`Prepare` condition also needs care. It used to fail whenever the kind was not Current. It should now fail only when the register is still Empty or Older, so a register made newer, damaged or foreign in the meantime is reported by the checks further down.

For the travel tests the edits are mechanical: `.rows` and `.entries` become `.value()`, and the stock book count becomes `StockBook().value().entries.size()`. The counts and fields compared stay exactly as they are. One edge case matters. Where a test calls `.value()` without first asserting `done()`, the behaviour on failure depends on how `Result::value()` treats a failed result, and that still needs a look. In `badPdfsAreRefused` and `draftIsNoArrival`, the `QFileInfo::exists` guard short-circuits, so `Rows` is never read on a missing file. Clang-format will probably also fold the `RecordArrival` call in `ownCertificateComesBack` onto one line. The `Rows(QStringLiteral("νίκος"))` comparison will probably wrap onto two.

Beyond this file, the register header and the schema and pending-entry helpers change their signatures. The CLI test should switch to checking `rows.done()`, `entries.done()` and `book.done()` instead of `.outcome.done()`. The register test's `versionOneUpgrades` reads change the same way. Any other callers of `Rows`, `Entries`, `StockBook` or `Entry` in the UI or the tool probably need the same update, and I will search for them.

The tests should keep pinning down what they already do under the new shape. That means one issued entry and one received arrival with matching certificate id, quantity and record, and the search by sender and the direction filters giving 1, 0 and 1 rows. A second receive must not add a row, and an own certificate coming back must leave one issued entry and one stock book entry. Where a read is expected to succeed, checking `done()` before `value()`, as the CLI test does, keeps a failing read reported as a clear failure.